The hub keeps a socket open after the access token it was opened with has expired. The hosted hub closes such connections and lets the client reconnect, so client reconnection can't be exercised locally. Developers also have no way to see a user's live connections or force them closed. Close connections at token expiry, allowing a reconnect, and offer development-only admin tools behind `--admin-token`.

Service::authenticate pulls the bearer token from the authorization header, or falls back to the access_token query, and passes it to userIdForToken. It returns only the user id, so the token itself is gone by the time the hub accepts a socket. The hub needs the raw token to read its exp claim. I'll split the extraction out into a static accessTokenOf(context), and authenticate becomes a thin call on top of it. That is better than copying the header and query parsing into the hub, where the two copies could drift apart. The precedence stays the same: a "Bearer "/"bearer " header first, then the query, otherwise empty.

Service::start also needs to register the admin routes next to the other route registrations, after the hub has registered its own routes. A test should check that a header token wins over the query. It should also check that an expired token leads to a close that allows reconnection once the handshake is done, that a missing or unverifiable token (expiry 0) never closes the connection, and that the admin routes refuse requests when no admin token is configured.